In the cash editor, the clipboard window can be reached only with the mouse, through its button. A keyboard user has no way into the clipboard grid to transfer or delete lines, and no way back to the editor. Both directions should work from the keyboard, with a single key.

Right now the clip button's clicked signal only calls model_.ShowClipboardWindow(). That shows the window but leaves the keyboard focus in the editor. My plan is to give the editor a key bound through AddKey on that same button, labelled ｸﾘｯﾌﾟ, using kClipboardKey (F9) from the clipboard window's header. The key calls clipboard_->ShowAndTakeKeyboard(), which shows the window and then activates it and focuses its grid. I am keeping the mouse path as it is, so clicking the button still just shows the window without taking the keys.

On the clipboard side, pressing Esc or the same key in the grid calls ReturnToOwner. After a transfer or delete, the grid has to take the keys back, because the prompt and the editor's redisplay can steal focus. Tests should check that F9 from the editor focuses the grid, and that Esc or F9 there returns focus to the editor. Separately, FinishScreen now returns a bool, forwarding CloseCashEditor's result.